The web server settings form takes an archive address and an unpack folder, but it gives no way to enter a SHA-256 checksum for that archive. The container runtime and patch forms are getting the same field, and the web server form should match them. It needs a "SHA-256 checksum" row right under the archive address. Apply should check that value along with the address, folder and ports, and save it with the other settings. The port error messages must still appear directly under their own fields once the rows below move down.

Today WebServerTolmForm places its fields on fixed rows: the URL on 0, the path on 2, the type select on 4, the port on 6, the container-software select on 8 and the debug port on 10. portsInvalid hardcodes the error rows as 7 and 11, one row below the port and the debug port. The form tests pin the whole framed table and the label colours. The archive label is highlighted at screen row 8, and the type label uses the basic pair at row 12. The port errors land on rows 15 and 19, and the type select is clicked on row 12.

I want the checksum directly under the archive address it belongs to, labelled with the SHA256_LABEL text in the basic theme, because the field is optional and not required like the address. Appending it at the bottom would be less work, but it would split the checksum from the address. It would also break the layout the container runtime and patch forms use. So every row below the address moves down by two. That shift is also why I stop hardcoding 7 and 11. Computing the error row from the field with rowBelow means the next inserted row cannot leave the port messages stranded.

In Apply, the checksum check is combined with `|| blocked` like the others. That way a bad checksum, a bad address and a bad port all show their messages in a single press instead of one at a time. writeAll saves the checksum next to the URL under SettingsPath::WebServerSha256, so the file also needs that header. The panel is centered and grows by two rows, so its top moves up by one. On screen, the rows under the new field therefore shift by one, not two. The framed table now starts at row 6 and is 17 rows tall instead of 15.

The tests should pin the full table with the new blank-checksum row. They should check that the highlighted archive label now sits on row 7 and the basic-pair checksum label on row 9. The port and debug-port messages should appear on rows 16 and 20, and the type select should be found, clicked and read on row 13. The unknown-type cases should otherwise behave as before.